Today, submitting a score sends only the score report. The replay the game writes at game over ("last-game.zreplay", beside the settings file) stays on the player's machine, so the server cannot check how a submitted score was reached. Submitting a score should also upload that replay, after the report is accepted. It should be filed against the same stored score, with the stage and score, and the player should see no message box when it works.

The existing OnlineServices test covers SubmitScore with PlayerName, Score and a short text. It checks that one row reaches the store with the right name, score and text, and that no message box opens. The store now keeps one replay per stored report, fetched with Replay(id), and the service accepts uploads by token and stage. The client side should send the last game's replay once the report has been accepted. A separate request keyed on the report's token fits better than packing the bytes into the report itself, because the service limits uploads on their own and can refuse them with 503 so the game may send again.

I add a test that writes "last-game.zreplay" in binary mode, since the bytes hold a NUL and \x01 and must arrive unchanged. It sets Stage to 4 and Score to 4242, calls SubmitScore, and looks up the replay by the top score's Id. It checks the bytes, the stage and the score, and that no message box appears. That needs <fstream>.